The updater fetches the new installer over plain http from a host that an environment variable can replace, and later starts whatever file sits in the data folder under the installer's name. Nothing confirms that the file is a real release. Updates should come from our own update server over https. An installer should only be offered or started when it carries a valid detached signature from our release key, published next to it on the server. An installer that fails this check should be removed without asking the user. Tests still need to point the check at their own loopback server and key.

Today `ServerUrl` builds an `http://` address. The host is `kUpdateServerHost` unless `BRINDLE_UPDATE_HOST` is set and not empty, in which case that host is used instead. `DownloadInstaller` deletes any old installer and fetches `/tamsin/OstrelSetup.exe` under the `kMaxInstallerBytes` limit, then reports whether that download succeeded. `OfferInstaller` only checks that the file exists, asks "HasUpdate", and hands the file to `ShellExecuteW`. `CheckNow` calls `OfferInstaller` and returns whenever the settings say an installer is ready. So whatever is in the data folder under that name gets run, and the source it came from can be redirected from outside the program.

I'll drop the environment lookup and the `<cstdlib>` include. In their place goes a single `UpdateSource` held in a function-local static. By default it holds `https://` plus the build's host and `kUpdatePublicKey`. Tests replace it through `SetUpdateSource`. I prefer this to keeping a scheme-and-host variable because nothing at run time should be able to move the server or swap the key. Only test code linked into the binary can do that. The header will document the two fields: a URL of the form "https://host[:port]" and the raw 32 bytes of an Ed25519 public key.

The signature is fetched from the installer's URL with a suffix and stored beside the installer under the same name plus that suffix. I'll keep the suffix in one constant so the server path and the local path cannot drift apart. The download of the signature is capped at `kEd25519SignatureSize`, and `platform::ReadWholeFile` reads it back with the same cap. The installer is read back under `kMaxInstallerBytes`. `IsSignedInstaller` then passes the bytes, the signature and `Source().publicKey` to `IsValidSignature`. If either download fails or the check fails, `DeleteInstaller` removes both files. That keeps the promise that `DownloadInstaller` returns false with neither file left behind. It also deletes both files before the download starts, so a stale signature can't pair with a fresh installer.

Checking only at download time isn't enough. An installer may already be marked ready from before signatures existed, or the file may have changed on disk since. So `OfferInstaller` checks again right before the dialog. If the check fails, it deletes both files and returns false without asking. That creates an edge case in `CheckNow`. After a failed offer, returning early would leave the user with nothing. I'll re-read `IsInstallerReady()` and only return if it still holds, so the code falls through to `StartWorker(kManual)` for a fresh download. This relies on `IsInstallerReady` reflecting the deleted file, which I still need to confirm in the settings store. A user who answers no keeps a valid installer and still gets the early return, as before.

Other places have to move with this. The header gains the struct, `SetUpdateSource`, an updated comment on `OfferInstaller` and a new one on `DownloadInstaller`. The update tests now run an HTTPS loopback server and serve a signature made with the tests' own release key. Their setup removes any leftover signature file, and they pass their port through the new setter instead of the environment. The main window tests set an unreachable `https://127.0.0.1:9` source with the test public key. Anything else that sets `BRINDLE_UPDATE_HOST` probably needs the same treatment, so I'll search for it.

Tests should pin down several behaviours. A correctly signed download leaves both files and leads to the "HasUpdate" offer. A missing signature, a signature for other bytes, or a signature made with a different key leaves neither file and shows no offer. An installer altered on disk after it was marked ready is deleted unasked, and a new check starts. The installer's size cap still cancels oversized downloads. A plain-http server should probably not satisfy the check, which the scheme option on the test site makes possible to exercise.